Constructing the disk URL cache immediately builds a Qt network disk cache and points it at its folder. This happens even when the program ends early, for example on a second instance or an installer switch. That early path should need no browser or network machinery. The cache should only come into being once an entry is actually deleted.

Today the DiskUrlCache constructor allocates a QNetworkDiskCache with a raw new and sets its cache directory right away, and the destructor deletes it. So every DiskUrlCache sets up Qt networking state and touches its folder as soon as it exists, even if deleteEntry is never called. StartUp is being split into an Admit step that runs before any window system, browser or media component exists. I want that early exit to pay nothing for this object. I keep the folder as a string and hold the cache in a std::unique_ptr. A private accessor then creates it and sets the directory on first use. This keeps the constructor signature, so callers need no change.

deleteEntry still rejects an invalid or scheme-less address first. That path therefore never creates the cache. The header needs the folder member, <memory>, the unique_ptr and the accessor. The destructor stays defined in the source file so the unique_ptr works with a forward-declared QNetworkDiskCache. I also move the include to the project-rooted path. A test should pin down three things. Construction alone leaves the cache uncreated. A rejected address still returns false. A valid address goes through the created cache, and the folder is applied once.